The simulator tests keep a private helper, lf_count, that counts how often a piece of text occurs in a received stream. The name says "line feeds", but it is used to count any substring, such as "Arn.Resp:", "=0:" or "\r\nQs123=". At the same time the other test files are being cleaned up to share common helpers instead of copying setup code. This file should use the shared counting helper too, so there is one definition, the name says what the check does, and no copy can drift from the others.

Today the file defines lf_count in its anonymous namespace. It walks the text with find and moves past each match by the length of the part, so matches never overlap. The tests use it in four places. One compares the number of "\r\n" in the PSX opening burst to the number of '\n' in the capture. One requires at least two "\r\nQs123=" clock lines. In the SIOC split test it expects exactly 2 "Arn.Resp:" headers and 1000 "=0:" values. Only the first of these counts line ends. The others count markers, so the name misleads.

I am changing the other test files to call shared support helpers (gf_writeCockpit, gf_waitForProcessing) in place of local copies, and this file should follow the same approach. I will delete lf_count and call countOf at each site with the same arguments. Renaming the helper in place would fix the name but would keep a private copy, and that is the thing I want to remove. Before I switch, I need to confirm that countOf exists in the support headers this file already includes, or add it there. I also need to check that it counts matches without overlap, the way lf_count does. For these patterns overlap cannot happen anyway, because none of "\r\n", "=0:", "Arn.Resp:" or "\r\nQs123=" can overlap with itself. So the semantics only need to match for the empty-pattern case, which no test here uses.

Nothing else in the tests changes. The expected counts (2, 1000, the capture's line count, at least 2) and the offset check of 572 values at 7 characters each stay as they are. The tests should still pass without edits beyond the call sites. If one fails, the shared helper behaves differently from lf_count, and that is worth catching now.